The envelope data currently treats the sender and the addressee as one flat run of thirteen strings. That makes the addressee awkward to carry around on its own, for example when the opening card window should supply it, unsaved edits included. I want the addressee grouped as its own unit inside the envelope data, and the envelope report writer updated to match. The report file must stay byte-for-byte the same: thirteen lines, in the forms' order, with each value exactly as it stands.

Right now Konvert holds five sender fields followed by eight addressee fields, all at one level. PishiKonvert writes them as thirteen separate PishiStroku calls, each joining a literal key like "Wladelec:" or "kPoIn:" to the matching member. TKonverti::PishiKonvert and the envelope test both build a Konvert by brace-initialising all thirteen values in a row. Once the addressee becomes a nested member, every k.FIOKomu-style access in the writer becomes k.komu.FIOKomu. Those two initialisers then need an inner brace around the last eight values.

Since I have to touch all thirteen writer lines anyway, I'd rather turn them into one table of key and field pairs walked by a single loop. Then the key text and its order live in one place, which suits the test's promise of "the forms' order". I store a const char* and a pointer to the QString, and build each line with QLatin1String(key) + *value. The keys are plain ASCII, so QLatin1String gives the same text QStringLiteral gave. The pointers point into k, which outlives the loop, so nothing dangles. The table order has to copy the old call order exactly, sender first and then the k-prefixed addressee lines, and the k-keys must map to the right komu members: kWladelec to FIOKomu, kPredpr to NazvOrgan, kUlDom to UlKvKomu, and kPoIn to IndexKomu.

The existing test that checks thirteen lines in the forms' order should keep passing unchanged apart from the nested initialiser. That makes it the check that the output really didn't move, and an empty value such as OblKr should still produce a line that is just the bare key.